The permissions window chooses an item, and its commands (chmod, chown, setfacl, the xattr helper) run later by path. If a folder on the way or the item itself is replaced by a link or by another item in the meantime, the commands act on whatever the path now leads to. Before each command runs, the runner should confirm that the path still leads to the very item that was chosen. If it does not, that command and every one after it should be refused.

Callers should also be able to learn which program was missing, or was present but not executable, when a run fails for that reason.

PermRunner today checks only two things before running. When the run starts, a private static programFound check fails the whole run with "%1 not found". Before each command, owner and group names are checked against the account database. Nothing ties the command's path to the item the window chose, so a swap between choosing and running goes unnoticed. I want each command to carry a target made of the path plus the device and inode recorded when the item was chosen. A free function checkTarget walks the path through FolderHandle, opening the parent and statting the entry relative to it, so the item compared is the one the walk actually reached. For the root there is no parent, so it opens the path itself and uses statSelf. It returns errno-style values: ELOOP when the entry is a link, ESTALE when the device or inode differs, EINVAL when the path is not canonical, and otherwise whatever the walk reports. The header comment also promises ENOTDIR for a link in a folder on the way, so I need to confirm that FolderHandle's walk refuses links and reports them that way.

next() then refuses a command whose target has changed, and everything after it. I'll move the program lookup into a free missingProgram function so the window can ask for it too, and keep the failing name in missing_, exposed through a missingProgram() accessor. The window must record the device and inode when it reads the item and canonicalise the path when the item is chosen. setfacl and chown also need -P. Tests should cover a program that is present but not executable, and a link swapped in after choosing, which must leave both the access list and the group unchanged.